The page decoding benchmark only measures one synthetic 64 KB EUC-JP page, decoded by our decoder and by glibc iconv. It says nothing about ISO-2022-JP or Shift_JIS boards, and nothing about encoding text back to code page 932. Its pages also look little like real board pages. I want decode timings against iconv for all three encodings, on the same realistic dense pages the loopback test board serves, with the old repeated-line pages kept as a second row for comparison. I also want CP932 encoding timed against decoding. Each comparison should have a target that reports pass or fail, so slowdowns are caught.

The benchmark today builds one page with `MakeEucPage`, a seeded mix of ASCII snippets, kanji from JIS rows 16 to 46, hiragana, katakana and some half-width katakana, padded with spaces to 64 KB. `BM_DecodePage` decodes that page with charchange 0, and `BM_IconvEucJpMs` runs iconv from EUC-JP-MS to UTF-16LE over the same bytes. Both report bytes processed as iterations times the page size. That covers a single encoding and a single page, and the text is a random byte recipe, not the kind of message text the board actually serves. The encoder, whose inner loop I am about to rework, has no benchmark at all.

The loopback board can now produce dense message text through `DenseMessageText`. Its page sizes vary by message number, and it can still produce the old repeated line. So I'd take the pages from there through the shared bench support, keyed by `Mix` and `Encoding`, rather than keep a separate generator in this file. The message benchmark is moving to the same pages, so both benchmarks measure the same bytes. Iconv handling also belongs in the shared helper (`IconvDecoder`, `IconvName`), not in a copy here.

Benchmarks are registered at runtime for every mix and each of EUC-JP, ISO-2022-JP and Shift_JIS. The fixed `BENCHMARK` macros can't express that product, so registration goes through `RegisterBenchmark` with labels like "DecodePage/<name>/dense". DecodePage gets the charchange from `testing::CharchangeFor(e)` instead of the hard-coded 0, since the decoder needs to be told the board's encoding. Pages are built lazily and cached per (mix, encoding) in a static map, outside the timed loop. Each iteration takes the next page in turn, so one hot page doesn't flatter the cache. Dense pages differ in size, so bytes processed has to be summed page by page, not computed as iterations times one size. Timings are reported in microseconds.

The encode benchmark decodes every page once up front and times `EncodeCp932` on those texts. Bytes per second means little there. Instead it reports the mean characters per text and the share of double-byte characters, using `Cp932Width`, which shows how much the one-or-two-byte alternation is being exercised. The repeated row stays because it is the case the old pages measured, and a gap between the dense and repeated rows is itself useful to see.

`BENCHMARK_MAIN` is replaced by a `main` that registers everything and hands off to `RunWithTargets`. The checks compare DecodePage against iconv with a factor of 0.5, and EncodeCp932 against DecodePage with a factor of 1.0, for every mix and encoding. I probably read these as time ratios that must not be exceeded, but I need to confirm how `TargetReporter::Check` interprets the factor before settling the numbers. The main returns failure if any check fails.

Things to verify: iconv must accept all three encodings' pages. The half-width katakana that dense text puts on a JIS board arrive already converted to full-width, so ISO-2022-JP decoding shouldn't hit unsupported bytes. `<map>` and the other headers the file now relies on must come in through bench_support.h or be included directly. A test beside this should pin down that `EncodeCp932` of decoded dense pages gives back the expected CP932 bytes, with '?' only where a character has no code. The faster encoder then can't win by producing wrong output.